The per-line bookkeeping for filling a template body is sized and indexed by name position, even though it only tracks runs of adjacent, case-insensitively equal names. With a large replacement table full of repeated names, every filled copy of a line still clears and scans an entry per name. Most of those entries are never used. I want this state to hold exactly one slot per run. Output must stay the same: multi-valued names still cycle through their values, several multi-valued runs on one line still end, and runs that appear only through another name's value still stop the line.

Today `Groups` gives each index the start and end of its run of equal names. `FillState` is built with `n`, the number of names, and its cursor, finished, usedUp and seen vectors are indexed by `g.start[k]`. Only the slots at run starts ever carry meaning, yet `replaceLine` fills all of `seen` for every copy. Its closing loop walks all `n` cursors to drop runs that were not seen. The cost scales with the number of names, not the number of distinct runs, and most slots are dead weight.

I will give `Groups` a run number for each index and a count of runs. Then `FillState` can be sized by `g.runs` and indexed by `g.run[k]`. The numbering is one pass over `start`: the number goes up wherever an index starts a new run after the first. The total is the last number plus one, or zero when there are no names. I could instead compact the start indices into a map, but a dense number per index is simpler and costs one vector. The end-of-line loop then runs to `g.runs` rather than `n`, and `FillState st(g.runs)` replaces `FillState st(n)`.

One subtlety: the test for a multi-valued run is currently `e > s`, which only works because `s` is an index. Once `s` is a run number, comparing it with the end index is meaningless. So I will compute `multi` from `g.end[k] > g.start[k]` and use it there. `e` stays an index into names and values, and the cursor still holds a value index (or -1), so the code that advances cursors toward `e` keeps its meaning. I still need to check every other place that reads `st.cursor`, `st.finished` or `st.usedUp`, including `clearCursors`. Each one must index by run number and not by a start index; any I miss would read the wrong slot or run past the end of a vector that is now shorter. `findPlainLines` takes `g` but probably does not touch `FillState`; that needs a look too.

Tests should pin down several cases. Output must be unchanged for a table with several runs of case-differing equal names. A line holding two multi-valued names must still end. A single-name run must never be treated as multi-valued. An empty name list gives zero runs and must not touch anything. A run whose name appears only through another value's text must still end the line.